The app shell always uses the system desktop and builds its own QML file picker. Tests or other callers have no way to supply their own. We want an optional desktop and file picker to be passable when constructing the shell, with the system ones still used when none is given. That way the screens can be driven without real dialogs or the real desktop.

Right now AppShell takes only the ProjectStore. In load() it always creates a QmlFilePicker against the engine, then builds ScreenServices with that picker and support::systemDesktop(). Because of that, anything that launches the shell, a test in particular, ends up with real dialogs and the real desktop. I plan to add two nullable, defaulted constructor parameters so existing callers keep compiling unchanged. The desktop can be resolved right away in the initializer, since the system fallback needs nothing from the engine. The file picker is different: QmlFilePicker needs the engine, so I keep the caller's pointer and only build our own inside load() when none was given.

The edge case is setParentWindow. It exists only on our own QmlFilePicker, so that call has to be guarded, and a picker the caller supplied is never given a parent window. Both supplied objects have to outlive the shell. A test should check that ScreenServices receives the injected picker and desktop, and that no QML picker is created when a picker is passed in.